The MessageSink parameter in DeleteFunctions, BindOutput and the other logic routines is named "dialogs". That suggests modal dialog boxes, while the object is really a general sink for error and information messages. The name should say what it is, and it should read the same in every declaration, definition and member, so readers are not misled about what the routines depend on.

At present the header declares DeleteFunctions and BindOutput with a MessageSink& named dialogs. The definitions do the same, as do the Commit class (its dialogs_ member), CommitFunction, ReportUnusableFunctionsAndBlocks, EncodeAndJudge and GenerateBlock. The type is already an abstract sink with error and information calls, so "dialogs" ties the name to one UI presentation that the code itself does not assume. I will rename the parameter to messages everywhere, and the member to messages_. Renaming the type or adding a wrapper would go further than needed; the type name is already fine.

Parameter names in a declaration do not affect the signature, so callers need no changes. Behaviour stays identical: every message text and return path is left as it is. Some continuation lines of the wrapped error calls shift by one column for alignment. I still need to search the rest of the project for any remaining "dialogs" parameters or comments that mention them. No new test is needed beyond the existing ones still compiling and passing.